The stats CLI tests carry their own private helper that rewrites a test data file's schema so that every date comparison fails at prepare time. The cycle command's CLI has no test for this case: a file that is accepted at open, but whose statement then fails. Both suites should be able to produce that broken file in one shared way. The cycle command should then be checked for a "查询错误: " message, exit code 1 and empty standard output.

Right now a free function, breakDateComparisons, sits at the top of the stats CLI test file. It takes a QSqlDatabase, turns on writable_schema, and replaces the 日期 column's declaration in 故障登记表 with one that names a collation this program lacks. The file still opens, but any statement comparing dates fails when it is prepared. Two stats tests use it, RefusalsFailuresAndEmptyResults and SpreadsheetFilesForStatsAndCycle, passing f.database.database(). Because it is file-local, the cycle CLI tests can't reach it, and copying it would leave two versions of a fragile schema edit to keep in sync.

I'm moving the helper onto TestDatabase itself as breakDateComparisons(), taking no arguments. The fixture already owns the connection and knows its engine, so callers don't need to pass a handle. It can also refuse cleanly: writable_schema and sqlite_master only exist on SQLite, so it returns false when m_engine isn't SQLite. The callers wrap it in ASSERT_TRUE, so running on another engine fails loudly instead of silently doing nothing. The numRowsAffected() == 1 check stays, so a change to the table's DDL text that stops the replace from matching also shows up as a failure. The helper's file needs to include QSqlQuery, and its header gets a comment explaining the intent.

The stats tests just switch to calling f.database.breakDateComparisons(). For the cycle CLI, I'm adding a non-parameterised test. It builds the cycle fixture, breaks the dates, closes the application database, and runs the command over the fixture period. It asserts exit code 1, "查询错误: " in standard error, and empty standard output.